Keeping merged data flushes the same data to disk more than once: each copied report file, its tmp folder and the staging folder are all synced again after the copy. This slows the step for no gain. It should flush each thing once and still survive a crash.

Right now keepMergedData copies each report file into staging/tmp with copyFileAtomically. It then calls syncFile on each target whose copy succeeded and prints "Failed to write file " if that fails. Once all copies and file syncs succeed, it calls syncFolder on staging/tmp and on staging. As I understand it, copyFileAtomically already syncs the file it writes and the folder it renames into, so the per-file sync and the tmp folder sync repeat work it has done. I still need to confirm that in its body. I will drop both and set whole to false only when a copy does not return 1. Cleanup stays as it is: on any failure, or if swapInKeptData returns below 0, the staging folder is removed.

The staging folder sync needs care, because it is what makes the tmp entry inside staging durable. I expect later files written into staging to sync that folder, probably as part of swapInKeptData, and I will check that before relying on it. I will also note this in a comment. With the loop no longer calling syncFile, I need to check whether it has any other callers. If it has none, I remove it and its header note, and fold the private syncPath helper into syncFolder, which opens the path with O_DIRECTORY. A test should confirm that the kept data lands intact and that a failed copy still leaves no staging folder behind.